The erase job reaches too deeply into the window. It reads the pass count and the delay from the settings itself. It talks straight to the window port. It needs window-only text ids for its countdown and status rows. The command-line tool has to fake a delay option label so the job can parse it. The job should be told what to do and should report neutrally. The window should decide the busy state and whether Delete + Exit closes, which it should do only when nothing failed or was stopped. Text ids should also be typed so that plain numbers cannot be passed.

Today StartErase builds an EraseJobContext that hands the job the settings store, the window port and a refresh callback. It also passes optional pass and delay overrides, an empty on_progress, and two window text ids: erase::kWindowCountdownText and erase::kTextErasingWindow. The job reads "re_write" and "del_delay" itself and writes straight to the port. Judging by the old tests, it also clears the busy flag. The command-line front end copes by building a "Delete Delay N sec" option label so the job can recover the delay. That is the coupling I want to cut.

The plan is to give the window a PortEvents object, built over *port_ with Front::kWindow, and to pass that as a job::EventSink. It goes to the erase job, the fill, ItemAdder and ItemList::RefreshList. The front decides how events turn into texts, so the job no longer needs window text ids. I still keep the raw port where the UI really is meant: SetBusy, InsertMessage and TraceEraser. Settings reading moves into shared helpers, ReadPassesAsked and ReadDelaySeconds, so the window and the CLI clamp values the same way. I could instead keep the optional overrides and let the job fall back to settings. But then the job still depends on the store, and the test fixture still needs a settings file, which I want it to drop.

Once the job stops touching the port, the window must finish the run itself. After RunEraseJob returns, the worker lambda calls port.SetBusy(false). When exit_after_erase was set, it closes through SendCancel, but only if the result is not aborted and error_count is zero. I use exchange on the flag so a second pass cannot reuse it. The lambda captures port and run_state by reference. They belong to the window logic, which outlives the worker because EndRun waits for it. The fill lambda likewise calls SetBusy(false) after FillFreeSpace. Because the delay is now taken as a value when the job starts, StartErase first calls UpdateOptionLabels. Another copy of the program may have changed the settings, and this way the label and the job agree.

The RunState fields move to snake_case, and stopRequested becomes a boolean stop_asked. Cancel used to treat "stopRequested == 1" as "nothing pending, close". That mixed two meanings into one integer. Now Cancel closes when no erase is running, or when a stop was already asked. It then sets stop_asked. A first Cancel during the countdown therefore ends the countdown, and a second one closes the window. This relies on erase_running being set for the countdown as well as for the erasing itself, which the job probably does; I need to check that.

Text ids become text::TextId, for the Text helper and for AskToStop. The help loop used arithmetic on ids, first + 2 * pair, which a typed id forbids. So it walks texts::kHelpPairs as a list of (title, body) pairs, and the two ranges become one. The literal setting keys become settings::kPassCountKey and settings::kDelayKey. The CLI drops its private text and limit constants, and it needs the same field renames. It also formats the item summary through ui::ItemsSummaryText. The erase job tests change from RecordingPort to RecordingSink and pass passes_ and delay_ directly.

The tests should pin down CancelInEveryState, with "asks" now an optional TextId. Cases needed: with nothing running, Cancel closes; during the countdown the first Cancel does not close but sets the stop flag; while erasing it asks once. For Delete + Exit, the window should close after a clean erase and stay open after an error or a stop. Busy should be cleared exactly once by the window after an erase and after a fill.